The administrator password is kept in a form that can be read straight back, and exports carry it the same way. It should be stored only as a hash, and exports should carry that hash, while older documents that carry the plain base64 password still import. Importing a document should also say where it came from and report one plain outcome: whether it was applied, and if not, why. The fault-injection tests must still prove that a failed or interrupted import loses nothing.

Right now `ImportExport::applySettingsDocument` takes the document, the auto-import flag, a `FilesInDocument` choice, a record and a `QString*` for the reason, and returns a bool. The tests read the password back with `TalvexUtils::getPassword` and `KVHashString::base64ToString`. Once the store holds only a hash, that read-back has nothing to give. So every check that compares the password text has to ask instead whether a candidate matches, through `TalvexUtils::checkPassword(...) == PasswordCheck::Matches`. I use the fixture's `passwordIs` helper where it is available.

In the full-filesystem test, the import call changes to pass a document source (`atTheDevice`) and the auto-import flag, and it returns an outcome with `applied` and `reason`. The things this test guards stay the same. The failed import must leave the defaults file byte-for-byte as it was, leave "secret" as the matching password, and leave no stray files. In the kill-at-random test, the old check printed the recovered password when it failed. It can no longer do that, so the message becomes a plain statement that the password matches neither round `*round` nor `*round + 1`. The check itself keeps the same meaning: the stored password belongs to the last finished round or the one in flight, and so does the stamp file.

The import side reads the password in two forms. `PasswordHash` is preferred, and the old base64 `Password` is still accepted, so documents made for older readers keep working. Those paths are covered elsewhere. Here the tests must pin down that a torn or refused import never leaves a password that matches nothing.